The test publisher's "shrinkarea" command does its shared-memory truncation inline, tying this file to POSIX headers and calls. That logic should be reusable by other test helpers or platforms, and the publisher should produce the same "shrunk RC" reply without handling raw descriptors itself.

Right now the "shrinkarea" verb in Publisher::Run opens the control area with shm_open, using platform::ShmObjectName of MappingNameFor(c_.GetName())). It then runs ftruncate to size 0, closes the descriptor, and returns "shrunk " followed by the rc. An rc of -1 means the open or the truncate failed. This pulls fcntl.h, sys/mman.h and unistd.h into a file that otherwise only deals with the connection and writer. Other tools that want to corrupt the area the same way would have to copy these lines. So I'm moving the operation into a small helper, ShrinkArea, declared in area_shrink.h, which takes the link name and returns the full reply string. The POSIX includes then leave this file.

The helper has to keep the reply text and rc meaning exactly as they are: "shrunk 0" on success, "shrunk -1" when the open or truncate fails, and the descriptor closed only when it was opened. The new header and its source need to be added to the build. A test should check that shrinkarea still answers "shrunk 0" for a live link, and that readers then see the truncated area the same way as before.